When a Wayland monitor is rotated or flipped, the picture captured through PipeWire comes out sideways or mirrored. Its size stays the one the compositor negotiated, not the upright size. Recordings of a portrait or turned monitor should come out upright at their true upright size, and the pointer should stay in the right place. Such setups are common, so this matters.

Today the screen stream keeps only the newest buffer and the agreed buffer size. sizePx() reports that size, and takeImage() copies the rows as they lie. The compositor says how a picture is turned in per-buffer video-transform metadata, which the stream never asks for. So a rotated monitor's pixels arrive in the compositor's orientation. The cause lies there and not in the buffer size, because the compositor keeps the buffer size the same when the monitor turns.

I'll ask for that metadata next to the header and read it on each new picture. takeImage() then copies upright, and sizePx() reports the upright size. A quarter turn swaps width and height without any renegotiation, so resized has to fire on a transform change as well, and its comment should say so. The pointer the compositor places on the picture moves with it, so that change should fire too. One edge case is in the grabber that holds the last image: a turned picture has the same byte count with different rows, so checking the byte size no longer tells whether the held image still fits. It has to remember the pixel size it holds. Tests should record a monitor through every rotation and flip and check that each corner lands where it should. A benchmark of the upright copy with a padded stride is also worth having.